The fake OneDrive server used by our tests has a name-check helper, refusesName, that takes the request's JSON body as a parameter and never uses it. Two of its three callers just pass an empty object to fill the slot. Only the folder-creation path hands over a real body, and the helper ignores it there as well. This suggests the body affects whether a name is refused, and it does not. Please drop the dead parameter so the signature reflects what the check really depends on. The fake server's behaviour must not change.

Today refusesName in the fake OneDrive server has five parameters: the parent id, an unnamed QJsonObject, the name, the conflict behaviour and an out-pointer for the refusal response. In the definition the object parameter has no name, so it cannot be read. The visible part of the body first checks that the parent is a folder and otherwise writes a 404 "itemNotFound" refusal. The conflict behaviour is already passed in as its own string by every caller. The simple content PUT reads it from the query string and passes `{}` for the body. The createUploadSession POST pulls it out of the nested "item" object and also passes `{}`. createFolder reads it from its own parsed body, and it is the only caller that passes that body along.

So the parameter carries nothing. I could give it a name and use it to read the conflict behaviour inside the helper. That would not fit, because the upload session nests the behaviour under "item" and the content PUT has no JSON body at all. Each caller already knows where its value lives, so I'll leave that work in the callers. The cleaner fix is to remove the parameter from both the header declaration and the definition. Then refusesName's signature shows only what the check uses. I'll update all three call sites, and the createFolder call becomes short enough to fit on one line with its return. No other callers should exist because it is a private member, though a quick search is still worth doing.

This is a behaviour-preserving refactor, so it needs no new test. The existing fake-server tests should pass unchanged. These are probably the ones covering conflict behaviour on uploads and folder creation, and the 404 for a missing parent. They confirm that refusals and the created items stay the same on all three paths.